Merging sub side bar tags has two problems that show once a merge needs more than one step. First, a merge that an earlier run left unfinished, and that is resumed at the next start, should hand every document of the new tag to the file tag writer exactly once. This includes the documents it moves itself, and today that does not seem assured. Second, if the new tag is deleted while the merge is still moving documents (for example, the trash is emptied), the merge should stop. The old tags still hold the documents it never reached, so they must come back, not stay trashed or hidden.

The merge code moves documents in slices of kMergeSlice, which is 100. documentsCarrying fetches the documents that still carry any merged tag, and each re-tagged slice stops matching that fetch. Separately, documentsOfTags builds the full list of documents to journal for the writer. Today it calls documentsOfTag once per tag, fetches whole records, and removes duplicates with a QSet keyed on uriString. That works, but for a merge of thousands it reads every record just to get identifiers. It also means a resumed merge could hand files over from several lists: those already under the new tag and those it moves. I suspect a document can reach the writer twice.

My plan is to share the predicate. A helper, carryingAny, builds the "ANY tags == %@" OR-chain. documentsCarrying and documentsOfTags both use it, and documentsOfTags becomes a single fetch with FetchResultType::ObjectID. One OR query returns each matching document once, so the QSet and its include can go, and so can the per-tag helper. I prefer this to keeping the dedup loop, because the store then does the work once instead of n fetches of full objects. The "each once" guarantee then depends on one predicate rather than on a set in memory. I still need to check that an ObjectID fetch with an OR over to-many keys does not return duplicate rows.

The case where the new tag disappears mid-merge depends on the context being able to drop unsaved changes cleanly. The merge has to abandon its partial step, and the old tags have to read as the store holds them again, not trashed. That relies on rollback restoring values and both sides of relationships, bringing deleted records back, and detaching records that were never saved. It deserves its own store-level test. fileWrites also leaves SubSideBarDataSource. Where the writer callback now comes from still needs a look, so that the merge and changeTags both keep reaching it.

There are a few edge cases. Documents already under the new tag before the restart must be in the hand-over even though the merge never moves them. Documents carrying both old tags must count once. The merge must notice the new tag's deletion even when no save of its own fails. In that case it should still emit tagsMerged so that waiting callers finish.

For tests, the first one seeds 250 documents split across red and blue, which is more than one slice, plus 50 already on colour. It writes the journal line by hand and loads the sub. It then asserts that red and blue are trashed, that 300 distinct documents are handed over, and that the raw count is also 300, so nothing is handed over twice. The second test starts a real merge of 250 documents, confirms it did not finish in one step, and deletes the new tag's record and saves. It then pumps until tagsMerged fires, and checks that red and blue rows are back in the outline and not in the trash.